When a setup run fails, the only traces are a log line and the text shown to the user. Nothing in the process keeps a machine-readable reason for the failure, so other code that wants to report or act on it has nothing to read. Each failure point in the download-and-install flow should leave one cause for the run. Examples: a directory or file that cannot be written, settings too large to hold, a refused package, a thread that cannot start. The first cause should be kept, and later ones should not replace it. Tests should check the cause for each path.

Today, when processing the downloaded client fails, the code logs a line, calls g_pShowSetupMessage with a user-facing text and returns false. That covers PrepareDirectory failing, PutSetupLinesInFront finding the settings will not fit in m_sSetting, the download file failing to open for writing, and a local archive or downloaded package failing its check. The same is true of SetupHandler::Run when InitializeSetup fails and of StartFlow when the thread will not start, except that they send NOTIFY_INIT_FAILED with no text instead of calling g_pShowSetupMessage. The reason exists only in log text and in the message shown, so a caller cannot tell "disk" from "refused package" without parsing strings. I want a single process-wide record of the run's failure cause. It should live in base so that setup, download and package code can all write to it. Each failure site sets it right where it logs, before it shows the message.

I map directory and file-open failures to kDisk. The settings overflow and the failed InitializeSetup map to kLinkUnreadable, because both come from parameters that cannot be used. A thread that cannot start maps to kInterrupted. Verify and Check are early returns that have already logged their reason, so a small RefusedPackage helper records kPackageRefused and returns false. That keeps the one-line returns intact. The download paths (bad size, incomplete download, unreachable server) are probably recorded in the downloader, and their tests assert those causes too.

The important rule is that the first cause wins. A failed thread start might be followed by some other failure that records kDisk, and the run should still report kInterrupted. A listener should also hear about it exactly once. Because the record is global, every fixture has to reset it in SetUp, otherwise one test leaks into the next. Tests should check the recorded cause for each failure path and kNone after a complete download. One test should record a second cause after the first and confirm that the cause stays the same and the listener count stays at one.